When the call-sign field changes, the main window runs the duplicate check and nothing more. The DX window's call box (when CheckBox2 is checked), the prefix look-up and the call-book window's call box are never told the new call. The DX entity's prefix is also not kept, so Log It cannot write it to PREFIX and panel 5 cannot show it.

The main window header declares the logbook, memory and start-up pieces, and the member state includes utcOffset_, logBaseName_, logPath_ and memoryStep_. Nothing holds the prefix of the last DX entity found, and no handler takes the call after the duplicate verdict. So the look-ups that depend on the call are probably left undone, or scattered where nobody calls them. I will add one entry point, LookUpsForCall(call), that runs after the duplicate verdict on every change of the call-sign field. I will also declare Button11Click and Edit8Change next to it, and put all three in their own source file, PSKUnit1_lookups.cpp, the same way logbook and memories are split out. I considered putting this inside the duplicate check itself, but that would mix two jobs; having the check hand the call over keeps the order explicit.

The prefix becomes a member, prefix_, with Prefix() and SetPrefix() accessors, so Log It and panel 5 read one shared value. An empty call should probably clear it. Tests should pin down that the DX call box only updates when CheckBox2 is checked, that the call-book box always follows the call, and that Prefix() reflects the last look-up.